Database code across the program builds raw Qt queries directly, including the per-order UPDATE loop in TransferWithdrawalsToOrder. All statements should run through the project's own platform query type, so every query behaves the same way and can be managed in one place.

Today TransferWithdrawalsToOrder runs a loop inside runWrite. For each entry in links it constructs a QSqlQuery on db and prepares an UPDATE of items that sets projectid and subprojectid where orderid matches and id is in a list. The file includes QSqlQuery directly for that. The same pattern of a bare QSqlQuery on a connection appears in many other places, such as OrderPOItemsFilter, LookUpById, ContactEmailAddress, prepareSession and tableExists. That spread means any shared query behaviour has to be repeated at each call site.

I will switch the local query to the platform SqlQuery type and include platform/SqlQuery.h in place of QSqlQuery. This is a type swap rather than a helper function, so the prepare, bind, exec and error calls probably stay as they are, provided SqlQuery keeps the same interface, which still needs a check. QSqlError stays included here. The other files change in the same way, and DatasetCursors::whole now takes a unique_ptr<SqlQuery>. A test should confirm that the transfer still moves the matching items' project and subproject, and that errors still reach report.